When a feast's resource list is saved shorter than before, the entries beyond the new "count" stay behind in resources.dat. They are hidden only because "count" is lower. If someone raises "count" by hand, they come back. Saving a shorter list should leave no key of a removed entry in that feast's section. The test that today expects the stale keys to remain should expect them gone.

Today SaveResourceList writes numbered fileurl/description pairs for the entries that have a description, then "count", through WriteProfileStrings. That call can only set keys, never remove them. So after saving three entries and then one, the keys "2description" and "3fileurl" still hold "B" and "c". The existing test even pins that down. The fix has to remove every numbered key above the new count, up to the highest entry key present in the section. That means the save has to look at the file's current text, not just push values. I also want that look and the write to happen together under the file's lock, so a concurrent save can't slip in between. So I build the save as a read-change-write: keys mapped to optional values, where nullopt removes the key. SaveResourceList then becomes one such change that replaces the list.

The test keeps the blank-description and empty-row case, which saves down to count 1 with only {"c","C"} read back. It then checks that "2fileurl", "2description", "3fileurl" and "3description" all read empty, streaming the key name so a failure says which key is left.